Several wallpaper tests each repeat the same nine-line block that asks a desktop how many monitors it has and then fetches each monitor id by index. The duplication makes the tests noisy and hard to read. When the order or names are wrong, the failure messages are also piecemeal. We want each test to check the reported monitor ids in a single readable assertion.

Right now the XFCE test in this file calls getMonitorDevicePathCount, asserts the count is 2, fetches indexes 0 and 1 into two strings, and compares each one separately. The same pattern, with different names, appears in the session-services test and the headless sway test. I plan to move the loop into a shared test helper next to readFile. It returns the ids in order and returns an empty vector if either call fails. Each test then compares against an expected vector, so a wrong count, a wrong order or a wrong name all show up as one vector mismatch in a single message.

Returning an empty vector on failure drops the specific error code. I accept that, because any nonempty expectation will fail anyway. The helper has to take a DesktopWallpaper reference, so the helper header needs to include desktop_wallpaper.h. In the sway test, first and second are used later, so I keep them as constants. This file only needs the using declaration. The assertion should pin down "HDMI-1" before "eDP 1", and the space in the second name has to be kept exactly.